The message for an empty or invalid "K" parameter ("Valor do parâmetro \"K\" inconsistente.") is written out in more than one place: the data-entry page's field check and the IDF-curves button. Keep one shared text so that both places stay identical if it is ever edited.

Today the page's field table declares kK with its check message written inline. The data page's CurvasIdfClick throws its own copy of that message, through kMsgK, when K is not greater than zero. If one copy is edited and the other is not, the user sees two different texts for the same problem. So I put the text once, as an inline constexpr kMensagemK in the shared header next to the other page constants such as kComprimentoExcedido. Then kK and CurvasIdfClick both refer to it. Because it is a const char*, the throw no longer needs kMsgK.toStdString().

I keep the other field messages inline, since only K's message is reused. I still need to check whether kMsgK is used anywhere else before I drop it. A test could confirm that the IDF-curves path with K = 0 raises exactly the same text as the page's K validation.